Stroke scripts treat any '#' as the start of a comment, so a colour written as #RRGGBB, for example in the canvas command, is cut off and the command loses its colour. Colours must survive parsing, while full-line and trailing comments still work.

Today SplitWords stops at the first '#' anywhere in a line, and it also ends a word at '#'. So "canvas 100 100 #ff0000" comes back as just three words, and the colour argument silently disappears. The comment rule clashes with the colour syntax that the script header documents, so the rule has to give way. Requiring an escape or a different colour prefix would break the documented #RRGGBB form. Instead I split on blanks only and decide per word: a first word that starts with '#' makes the whole line a comment, and a word that is exactly "#" starts a trailing comment.

Edge cases. A '#' glued to a word, as in "foo#bar", now stays inside the word. "#comment" after a command is no longer a comment, so users must write "# comment". The comment in the script header needs rewording to match. Tests should cover a canvas line with a colour, a line that begins with '#', a trailing " # note", and the glued case.